The PCM reference fixture keeps its own copy of the stream description: rate, channels, sample bits, time base, and a per-packet pts, duration and size list. This repeats what the shared packet-table reader already parses. Tests that use the PCM reference should describe the stream in the same form as every other stream test, so the two descriptions cannot drift apart.

Today PcmReference carries loose fields: rate, channels, bits, time_base_num, time_base_den, and a nested Packet struct holding pts, duration and size. Load fills these by reading the packet table of NAME.mov's first audio stream. That is the same kind of data ProbedStream from packet_table.h already models. Other tests use ProbedStream for channels, bits, time base, dts, key flags and adler32, and ProbedStream has ToMediaTime. I will replace the loose fields with one ProbedStream member named stream and keep bytes as they are. BlockAlign will read stream.bits and stream.channels.

I will not add a conversion layer or keep duplicate fields, because a second description of the stream is exactly what I want gone. Load probably needs to hand over the first audio stream from the shared reader now. Every use of rate, packets and time_base_* in this file and in the PCM tests has to move to stream.*, and that includes the frame-to-100 ns helpers. The existing PCM tests should keep passing unchanged, which shows the timings still come from the same table.